The drawing sources and their tests are not formatted consistently. Some long calls, parameter lists and initializer lists run well past the width the rest of the code keeps to. Short functions, switch cases and single-statement loops are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder. We want the line-drawing code, the text drawer and the related tests brought to one uniform layout. No behaviour may change: the computed geometry, colours and test expectations must stay exactly as they are.

The line drawer keeps several things on one line that the rest of the project spreads out. Ganz and Mindestens in the anonymous namespace are one-line functions. The lambda l inside LinienformSymbol returns a Symbolstrich on the same line as its parameter list. A few statements are simply too long. The push_back in LinienschattenPaesse that mixes ShadowColor2 into ShadowColor1, the push_back of a Verlaufsstreifen in LinienverlaufStreifen, and the range-for over LinienverlaufStreifen in LinieZeichnen all run far past a sensible width. The parameter list of FormGeometrie wraps, but its continuation line is still longer than the others.

The cause is only layout. Nothing here is a logic problem. The text drawer and the tests show the same mix: one-line switch cases in the expected-figure table, a long positional initializer for the Bildschirm scale case, packed arrays of test cases, and single-line range-fors. Because every file holds to a different width and style, any real edit near these lines brings formatting churn with it.

I want to settle on one rule set and apply it mechanically, rather than rewrap lines by hand. The rules are: a fixed column limit, no short functions on a single line, case bodies on their own line, and loop bodies on their own line. Judging from the wraps I need, the limit sits somewhere around 110 columns. Fixing only the worst lines by hand would leave the next edit to rediscover the same inconsistencies. Running the project's formatter, probably clang-format with a shared configuration, over the drawer sources and the test files makes the result reproducible, and later edits will agree with it.

The main thing to watch is that nothing but whitespace and line breaks moves. Aggregate initializers such as the Formpass and Verlaufsstreifen braces keep their element order when they break after the opening parenthesis. The same holds for the Massstabsfall initializer in the tests, which becomes one value per line, and the trailing comment that records the unrounded coordinates ends up next to only the last of its values. The comment about the 375-twips icon grid stays above the lambda. The comment about stroke widths using 10 x 0.567 twips stays above Strichfaktor. Pi is still 3.1415 and Strichfaktor is unchanged. I need to check that the formatter does not reorder includes or reflow comments in ways that change their meaning, and that macros or string literals with line breaks come through intact.

Beyond the line drawer, the same pass has to cover the text drawer. There, StartpunktBerechnen and TextverlaufBerechnen get their parameter lists rewrapped, and the two long conditional assignments of px and py get their bodies on separate lines. It also has to cover the shape-geometry test and the text-drawer tests. Anything else in the drawer directory probably wants the same treatment so the style does not split again, but that still needs a look.

No new test is needed, because behaviour must not change. The existing tests are the check. Their expected values in the Massstabsfall table and in the arrays for rotation offsets, angle normalisation and placeholders should compile to the same data after reflowing. Every expectation should still hold without editing a single number. A formatter check in dry-run mode over these files is worth adding, so that later changes keep the layout.